The settings page's instrument link calls straight into the shared instrument controller. The controller is now owned by an instrument thread inside the session, so these direct calls would touch it from the GUI thread while runs and polls use it elsewhere. The link should reach the instrument only through that thread, keeping the same answers for the settings page.

Today CTorvexCntlLink holds a CTorvexCntl reference and calls it directly. IsOpen asks m_rCntl.IsOpen(), ClosePort calls m_protocol.ClosePort(), Connect and GetModelType forward, and HWVersion reads m_rCntl.m_nHWVersion. Once the controller lives behind torvex::CInstrumentThread, every one of these is a cross-thread access to the protocol object. So the link takes the instrument thread instead. ClosePort, Connect and GetModelType go through Run<T> with a lambda taking CTorvexCntl&. The header notes that the caller's events keep going while it waits, so the settings dialog stays responsive.

Two things need care. GetModelType has an out-parameter, and I should not capture a reference to the caller's int into the other thread. I return a pair and unpack it on this side instead. HWVersion is const and must not block. I copy c.m_nHWVersion into a member m_nHWVersion inside the Connect lambda. That makes the value 0 until a Connect through the link runs, so I need to check whether the page expects the version from the program's own discovery connect. IsOpen reads Health().bOpen, a cached snapshot, rather than making a round trip. A test should pin down that GetModelType still fills rnType, that HWVersion reflects the last Connect, and that ClosePort afterwards makes IsOpen report false.